Log rows now keep their cells as UTF-8 bytes so a big log loads cheaply. But any code that reads those cells as text, for example to parse a date or a weight, still builds a new string for every cell. Reading a million-row log should create almost no strings.

Rows now hand out cells as a QByteArrayView through cellBytes, while parsers such as the weight reader probably work on UTF-16. The obvious bridge is QString::fromUtf8 for each cell, which heap-allocates every time. Nearly all cells are short and plain ASCII, so I'll add a small template next to forEachLine. It widens a text of at most 64 bytes into a char16_t array on the stack when every byte is below 0x80, and calls the callback with a QStringView over that array. Otherwise it falls back to a temporary QString. I pass a callback rather than return a view because the stack buffer and the temporary only live for the duration of the call.

Edge cases: an empty text takes the stack path with a view of length zero. A text of exactly 64 bytes still fits, and 65 does not. Any non-ASCII byte sends the whole text to the UTF-8 decoder, so multi-byte characters are never cut up. Both return paths give back whatever f returns, so `auto` deduces a single type. Callers must not keep the view after the callback returns. Tests should check that the helper matches QString::fromUtf8 for empty, 64-byte, 65-byte and accented input, and that a return value passes through unchanged.